The lexer builds tuple! and money! cells through its own lexer-local helpers. Currency codes are looked up through a lexer-owned header and a `currency_index` hook that the library has to fill in at start-up. This duplicates knowledge of cell layout and the currency list that belongs to the datatypes. Tuples and money values made by the lexer should come from the datatypes themselves, so that there is one source of truth for layout and currencies.

Right now the tuple and money parsers fill `out` by assigning the result of `tuple_cell(bytes, count)` and `money_cell(negative, currency, digits)`. The digit buffer is sized by a lexer constant, `money_digits`. The 3-letter code before `$` is resolved by `currency_index` from `loader/lexer_currencies.h`, which probably goes through the `lexer_hooks::currency_index` slot and falls back to a boot list. I want the lexer to depend on `datatypes/tuple.h` and `datatypes/money.h` directly and call `tuple_type::init_cell`, `money_type::init_cell`, `money_type::digit_count` and `money_type::currency_index`. Then the hook and its comment in the hooks header can go, and the lexer include goes with them. Keeping the hook would leave two owners of the currency list. The date parser gets the same treatment with `date_type` and `calendar`, and the test describer moves to `tuple_type::length_of`, `byte_at`, `money_type::sign_flag` and `digit`.

Behaviour should not change. The currency index still has to be in 1..255, and digits still go at positions `17 - n_int + i` and `17 + i`. I still need to check that `money_type::digit_count` equals the old size and that `init_cell` writes the same header and data words. Tests should pin a dotted tuple of at least three parts, plain money, negative money, and a currency-prefixed value like `USD$1.50`, checking the currency byte and the digits.